When a development runs its row bands in parallel, the calling thread sometimes has to wait for a worker to finish a band before it can report progress. Today it goes straight to sleep. The worker then wakes it, and the scheduler tends to pull it onto the worker's processor. The two threads then take turns on one processor while another sits idle, until a balancing tick moves them apart. For developments that last only a few ticks, this wastes much of the parallelism. The caller's short waits for a band should not cost throughput in this way.

In parallelRows, the caller loops over bands. It runs some itself. When it needs a worker's band to finish before reporting, it calls p.finished.wait on the mutex until p.done exceeds reported. Workers increment done under the lock and call notify_all. The comment above KeepOffCpu already describes the scheduler behaviour: a thread that sleeps and is woken lands on the waker's processor and stays there until a later balancing tick. Pinning the workers off one processor helps, but the caller's own sleep-and-wake still triggers the migration. The waits are usually about one band long, so sleeping at all is the mistake.

My plan is to spin briefly before falling back to the condition variable. The caller should not hold the mutex while spinning, because workers need it to record completion. So I'll mirror done into an atomic, doneSeen. The worker stores it with release ordering right after ++done. parallelRows resets it with the other state when a job starts. The caller unlocks, then polls doneSeen with acquire loads against reported, using a pause instruction on x86 and yield elsewhere. It gives up after a short limit; about 2 ms, a few bands' worth, seems right. Then it relocks and does the original predicate wait. Since that wait re-checks p.done > reported under the lock, the spin is only an optimisation. A stale or early exit can't cause a missed wakeup. I'd rather not spin without a limit, because a long band would burn a processor that another worker could use.

One edge case is cancellation. The wait predicate only looks at done, and I keep that unchanged. A cancelled job still has to drain running bands the same way it does now. A test should check that progress reports stay monotonic and complete. It should also check that results match a serial run under many bands. If timing can be measured, it should show the caller no longer sharing a processor with a worker for short jobs.